The Disk II debug-lines child test reads the boot ROM by calling the card's slot-ROM accessor directly. That path is not how the emulated machine reaches the card. The test should drive the card through real memory reads of the slot's ROM page, so the logged debug lines match what happens in a running machine.

Today DiskIICardDebugLinesChild builds a standalone DiskIICard in slot 6 and calls readSlotRom(0x12) and readSlotRom(0x13) itself. That skips the memory and slot-bus layer. The debug report exists to show what gets logged during a boot, where ROM fetches arrive through Memory at $C6xx. Calling the card directly may hide or duplicate behaviour. I expect, though I still need to check the slot-bus code, that boot-page reads keep reaching the card only until its first read is logged, which a direct call never shows.

So I create a Memory, build the card with make_unique, and keep a reference before moving it into memory.slotBus.insertCard(6, ...). Then I read 0xC612 and 0xC613 through memory.readFast. The motor register accesses stay as direct ioRead calls on the card. Over the two rounds, the test should show that the first boot-ROM fetch is logged and that later fetches behave as they would in the machine.